Today the terminal can set the baud rate, line format, DTR, RTS and connect-at-start from the command line for a single run. The send pacing (the pause after each character and after each line) and local echo can only be changed in the window. When I script a session against a slow device, I have to open the window and change those settings by hand. I also have to remember to put them back afterwards, because they are saved. I want to give both delays and local echo when starting the program, so they apply to that run only and the saved settings stay untouched.

The option parser in main already handles per-run line overrides such as baud, format, DTR and RTS, plus connect and plot. It copies them into TerminalOptions before building TfrmTerminal. The send pacing and the local echo box are read from and written to the SEND section of the ini by SendControl. Nothing from the command line reaches them. So I need two delay options that take milliseconds and a local-echo switch. I parse them like --baud, with takeValue and toLongLong. Anything that is not a number from 0 to 10000 is rejected with exit status 2 and a message that names the option. The delays stay optional in Options and TerminalOptions, so "not given" is different from 0.

The harder part is "for this run only". SendControl::ReadSettings has to remember the ini values before it applies the command-line values. WriteSettings then writes the remembered value back, unless the user changed the field after startup. I detect that by comparing the current value with the one given on the command line. An option that was not given means the current value is written as before. For echo, "changed" means unchecked. TfrmTerminal needs an Options() accessor so SendControl can see what was passed. The help text gets lines for the new options.

Tests should pin down that a bad delay like -1 exits with status 2 and writes no ini. They should also check that a run with --line-delay=20 and --local-echo still leaves LINE DELAY at 0 and LOCAL ECHO off in the ini. A widget-level test should check that the pacing and echo take effect, and that a delay edited by hand is still saved.